The status bar's printer line and Print's choice of the default printer each build the full destination list just to pick out one printer. The list also looks for printers on the network, which is more work than either caller needs. I want to look up one printer by name, or the default one when no name is given, without that search. The lookup must still tell "no such printer" or "no default" apart from "the print scheduler cannot be reached", so the status bar keeps showing 打印服务无法连接 in the second case.

Today ListDestinations builds a DestList and throws only when that list comes back empty and cupsLastError() reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. PrinterToUse and PrinterInUse both call it and then scan for the default entry or the chosen name. I want a single-destination lookup on cupsGetNamedDest with CUPS_HTTP_DEFAULT, passing nullptr for an empty name so libcups resolves the default. Its result needs the same Destination fields as the list, so I'll move the mapping of name, default flag, stopped state and accepting-jobs into one Describe helper that both paths use.

The hard part is the failure case. A null result from cupsGetNamedDest looks the same whether the printer is missing or the scheduler is gone. I don't trust a particular last-error code to separate them, probably for the list either. So on an empty or null result I'll open my own connection with httpConnect2 to cupsServer() and ippPort(). I'll make it a blocking connection with a 5000 ms timeout, and throw only if that connection fails. I must copy cupsLastErrorString() before connecting, because the connect attempt may overwrite it. The Http and Dest wrappers come from cups_handles.h and release their handles on scope exit; it's worth checking that they suit the pointers cupsGetNamedDest and httpConnect2 return.

The callers get simpler. PrinterToUse takes the found name and still swallows Exception. PrinterInUse describes the found printer, maps Exception to the unreachable text, and keeps the "no default" and "not found" fallbacks. Tests should pin down the following:
- nullopt for an empty name when no queues exist
- the default is returned for an empty name, and it follows a SetDefault change
- a named paused queue comes back with its state
- nullopt for a missing name
- an exception for both an empty and a specific name when the server points at a dead socket
- the status bar shows the unreachable text in that situation